A downloaded recording is written only by this program, so a row whose check characters no longer match it must have been damaged over the link. The message should say the download is damaged and give that row's line number, not read like a user edit.

When a row's column count matches the heading plus unnamed columns, RefuseCsvCheck records a Changed problem. ReadCheckedCsvRow records a Separator problem when a quoted reading holds a comma. Both build the problem by position, as { kind, csvLine, 0 }. That silently depends on the struct's members staying in the order kind, line, extra. It also hides which field carries the line. The header comment on line names only NoRow and ExtraColumns, yet the fault text for a damaged download now leans on line for Changed too.

I'll set kind and line by name instead. Both spots run only while kind is still None, so the other fields are probably still at their defaults and need not be reset. Separator goes on to set text as before. I'll extend the comment on line to cover Changed and Separator. The new faultText wording for downloads lives elsewhere. A test should pin that a Changed fault at line 5 gives the plain changed text for a recording and the "设备1下载的记录已损坏" message with line 5 for a download.